The firmware update's phases report success with a magic int (-1) that shares one return value with the run's exit codes. A caller has to know that sentinel, and nothing stops a phase from returning some arbitrary int. Each phase should plainly say either "passed" or "refused with this exit code", and that exit code should be the exit-code type, so the run always ends with a real exit code.

Today DownloadFirmware returns an int. It returns KORVEL_EXIT_EJECT when StartStopUnit fails, and KORVEL_EXIT_DOWNLOAD when BeginDownload, any WriteBufferCmd piece, or CommitDownload fails. It returns kPhasePassed (-1) when everything succeeds. SelectAndCheckImage works the same way, and UpdateFirmware compares each result against the sentinel. I could add a "passed" member to the exit-code enum instead, but that would let a non-exit value leak out of the program. So I'm using a small result that carries a passed flag and a KorvelExitCode. Refusals are built with PhaseRefused, and the passing value carries KORVEL_EXIT_UPDATED, which callers must not read. In this file every refusal gets wrapped, and the console messages and control flow stay exactly as they are.

The shared header now pulls in drive/console.h and update/exit_codes.h, and ConsolePrint's declaration moves out of the update header. This file calls ConsolePrint, so I still need to check that it gets the declaration. It probably does, through update/update.h, but I'll confirm. UpdateFirmware must also change. It should skip MonitorFlashing when the download is refused and return that phase's code. It should also prompt for a key only after PlatReleaseSystemAwake, so the wait doesn't hold off sleep. Tests should pin down four things: each failure returns passed false with the right code, success passes, a refusal never reaches MonitorFlashing, and a refused download ends with no key prompt.